The stop-run tests launch their probe program through a private fork/exec routine. It duplicates what the shared test support already does for running a program with given standard input and collecting its exit status, output and error text. The only reason they keep their own copy is that the shared runner cannot pass command-line arguments, and the probe needs a mode argument. Two copies of the process plumbing is one too many. The shared runner should accept arguments so the stop-run tests can use it. The scratch-directory helper should also sit with the other shared support and build on the runner's file reading.

Today the StopRun fixture defines its own ChildResult struct and a run_probe that writes stdin.txt and forks. In the child it opens stdin.txt, stdout.txt and stderr.txt, dups them onto descriptors 0, 1 and 2, sets TMPDIR to the scratch tmp directory, and execls IO_STOP_PROBE with the mode string. The parent waits, turns a normal exit into the status and anything else into -1, and slurps the two output files. This is nearly what test::run_program in the shared support does. That runner writes .stdin and dups the same way, but it calls execl with only the program name. That one missing capability, passing arguments, is why the duplicate exists.

I'll give run_program a third parameter, a vector of strings defaulting to empty, so existing callers are unaffected. The child builds an argv array from the program name, then each argument, then a null terminator, and calls execv. Extending the shared runner is better than keeping a second fork/exec copy that could drift, for example in how a non-normal exit is reported. StopRun's run_probe then shrinks to a call with {mode}, and ChildResult gives way to the shared RunResult through a using declaration. The fcntl, wait and unistd includes are no longer needed in the test. It still needs cstdlib for setenv.

TMPDIR is the one behaviour the shared runner does not handle. The probe's scratch files have to land in dir_/tmp so the tests can inspect them. Instead of giving the runner an environment parameter, I'll set TMPDIR in the test process before the call, let the child inherit it, and unset it afterwards so it does not leak into later tests. That changes the parent's environment for the length of the call, which is fine since the tests run the probe one at a time. If the gtest process had a TMPDIR of its own, unsetting it rather than restoring it would lose that value. That is worth a thought, but these tests probably don't depend on it. The file names also change from stdout.txt and friends to whatever run_program uses, such as .stdin. The assertions only look at data.txt and the tmp directory, but that is worth checking.

The scratch-dir header moves under support next to program_runner.hpp. It includes the runner and reimplements slurp through read_whole_file, which makes its iterator include unnecessary. Every test file that included "scratch_dir.hpp" now includes "../support/scratch_dir.hpp". One of them had included program_runner.hpp directly and can drop that, since scratch_dir.hpp brings it in. Other includers should be searched for, and the build rules may need a look if the header path was listed anywhere.

The existing tests already cover the behaviour: exit status 24 with the exact severe-error line for EOF, 64 for conversion, and CRLF console output given a mode argument and stdin. They pass only if the mode argument reaches the probe as argv[1], so they verify the new argument passing. Existing callers of run_program with two arguments have to keep compiling and behaving the same.